For format code 0 in MX_OUTCONV_LETTERBOX mode, the output converter's vertical offset word comes out positive (16384), which moves the letterboxed picture the wrong way. It should be the negative of that value, the intended -1.5 vertical shift. The test's expected conversion words should also hold this corrected value.

The AspectGeometryByFormatAndMode table gives one row per format code and mode: the expected conversion words, the first and last active lines, and txTiming. For code 0 letterbox, the last word is 16384. That is a positive offset, while the geometry needs the picture moved by -1.5 on y. Nearby rows use w() to express negative words, as in w(-1), so the expected value should be w(-16384). The other words, the 31..213 line range and txTiming 42 stay as they are. I will add a short "y -1.5" comment on the row so the sign is not flipped back later.

The real fix is probably in the code that computes the vertical offset for letterbox, not in the test. That code still needs a look to see where the sign goes wrong. It may be an absolute value, an unsigned conversion, or a subtraction done in the wrong order. The other rows expect 0 or positive values in that slot, and they must keep passing. So the fix should only change the negative letterbox case and leave squeeze and side-crop alone. The test row should pin down the exact negative word, not just its size.